The Form1 test class has a small static helper, used by only one test, that drags a list item by pressing on one row and releasing on another. It reads like a shared utility but is not. The drag should appear in plain sight at that single test, so the test is easier to read and the class carries no one-off helpers.

Today `Drag` takes the list and two row indexes. It presses the left button at the centre of the `from` item's visual rect on the viewport, then releases at the centre of the `to` item's rect. Only the reorder test calls it, after adding four paths. It then checks the texts, the current row and the label. A static member sitting beside the private slots suggests reuse that never happens, and the reader has to jump away from the test to see what a "drag" actually sends.

I am folding the press and release into the test body, using `w.list->viewport()` and `w.list->item(c.from)` / `c.to` directly. The events stay exactly the same: same button, no modifiers, same points. So the existing assertions on `Texts`, `currentRow` and `label()` still pin the behaviour down, and no new test is needed. I should search the class for any other caller of `Drag` before deleting it. The similar cleanup elsewhere, which swaps a hand-written wait loop for `QTest::qWaitFor`, is separate.